There is no way to get the converted messages without them being written to disk. A front end that displays and saves messages itself, such as a web page, needs each message held whole in memory. Each one should carry the folder and the .eml name it would have on disk.

Today the writer's sink is either a file-based one, such as the mbox sink, or NoSink, which discards everything. A page front end can't read files off a host folder, so I am adding a sink that collects each message into a list the caller owns. Naming has to match the .eml writer. In Begin I take m_names.First from the subject and record number. I step with Next while the name is already in this folder's taken set, then mark it Taken and remember it. outcome.name and outcome.record.path are set so the index and report stay consistent. The path is just the name when the folder is empty, otherwise folder/name.

Put appends to the pending bytes, and Finish has nothing to flush. Keep moves the message into the list. Undo clears the pending message and, when a name was given, frees it from the taken set and calls Released so the sequence can reuse it. HostWriter needs a Memory case that builds this sink from the options' memory list and memoryFolder. Tests should pin down collision suffixes, name reuse after Undo, the path with an empty versus a nested folder, and that undone messages never reach the list.